The resource generator only writes the images compiled into the program: the disk texture, the logo and the 64-pixel icon file. The desktop has no icons to install. Its icon theme needs the program's icon at each standard size from 16 to 512 pixels. Each size should be drawn at that size rather than scaled from one image, so it stays sharp. The output should stay deterministic, like the other outputs.

Today main in make_resources saves three files into the given directory and chains the saves with && into one const ok, returning 0 or 1. The icon() function already takes a size, so I can draw the icon at any resolution rather than scaling the 64-pixel one. I'll put the theme sizes 16, 22, 24, 32, 48, 64, 128, 256 and 512 under an icons subdirectory, one PNG per size named by its pixel count. Install rules can then copy each into the matching hicolor size directory, which probably still needs a look in the build files. ok has to become non-const. The subdirectory has to be created with mkpath first, and a failure there must turn into exit code 1, not into a string of failed saves.

The loop should stop saving once anything fails. That keeps the exit code honest. Because the drawing is deterministic, running the tool again leaves the committed PNGs unchanged. A check is worth having: every size file exists, and its dimensions match its name.